Text that comes from zones, such as player names, channel names and replies, reaches the server console and the control tool's output byte for byte today. A name holding a newline can end a console line early and make the next line look like a real log entry, and an escape byte can steer the terminal that shows it. Control bytes (below 32, and 127) in such text should be shown as a visible hex escape. Everything else, including backslashes and bytes above 127, should stay as it is.

Right now the console paths copy zone text through unchanged. For example, printChatList builds its line by concatenating the channel name and members' session names. The control tool fwrites each answer line raw. One newline in a name is enough to forge a second log line, and ESC sequences reach the operator's terminal. I want one shared helper in the text utilities, next to hasNonTextByte, rather than ad hoc filtering at each call site. hasNonTextByte also flags bytes above 127, and those are legitimate characters of the names' code page, so I need a narrower test: below 32, or equal to 127.

I'm writing each control byte as "\x" plus two lower-case hex digits, not dropping it, so an operator can still see what the zone sent. A backslash stays literal. The output is meant to be read, not parsed back, so there is no need to double it. Some callers need exceptions: the tool's zones, players and find listings use tabs between columns, so the escaper takes a set of kept bytes. There is also an append form, so loops like the chat list can build into one string without temporaries. The log's printf treats %s arguments the same way, and width is applied to the escaped text, while precision cuts the text before its bytes are escaped.

The test here should pin the exact output for newline, CR/LF, ESC, DEL, NUL embedded in a string_view, and tab. It should check that high bytes and a literal "\x0a" pass through untouched, and that a kept tab survives while a newline in the same text does not. The append form must agree with the returning form after a prefix. A sweep over all 256 byte values should confirm the classification and that each control byte becomes four characters while every other byte stays one.